The two `matrixFromFrames` calls in `SyntheticVolume::write` are wrapped for a narrow column width. That no longer matches the project's configured line length, so running the formatter over the file churns these lines and adds noise to unrelated reviews. Reflow both calls to the current style so the file is formatter-clean, with no change in behaviour.

Right now `SyntheticVolume::write` builds the bloc-to-world and bloc-to-survey matrices for a `georef::BlocSpace`. Each is built by one `matrixFromFrames` call that takes the grid points g0 to g3 and four matching world or survey frames, and each call's arguments are split across several short lines. The formatter now wants a wider line. It puts the world-matrix arguments on the same line as the open parenthesis and aligns the wrapped lines under it. For the survey matrix it keeps the break after the open parenthesis but packs the arguments into two longer lines. I am only moving whitespace and line breaks. The order of the arguments and the values must stay exactly the same, because swapping any frame would silently warp the georeferencing.

I am not hand-tuning the layout. I take whatever the formatter produces, so the next run is a no-op. Anything else would come back as churn. The g2 point uses `dimy` while g1 and g3 use `dim - 1`. That looks odd, but it is beyond a formatting-only change and may deserve a separate look. No new test is needed. The existing tests that write a synthetic volume and check its transforms should still pass unchanged, and a formatter check on the file should report nothing.